Opening a long rich-text note reads the whole file into memory before parsing it, so a very large note is held in full while the document is built. The RTF reader should also take its input piece by piece, so that neither the file nor the parsed document has to sit whole in memory.

Today the only entry points of the reader take a std::string_view over all the bytes. The streaming overload already hands each Paragraph to a callback, but it still needs the whole input up front. The editor's LoadFile calls platform::ReadWholeFile and keeps that string alive while the paragraphs go into the QTextDocument. I want a third Read overload in the header that takes a function filling a buffer and returning the count, with 0 meaning the end, alongside the onParagraph callback and Plain. A plain std::function fits how the callback is already passed, and the editor can wrap its file reader in one.

Inside, Reader has to stop indexing in_[pos_]. It moves onto a lookahead input that offers Has, At, Next and Advance. IsRtf over a view turns into StartsAsRtf, which skips leading blanks and checks "{\rtf". SkipBlanksBeforeDestination copies the control word into a small local buffer because it can no longer take a substr. In the editor, LoadFile sniffs a head to decide between rich and plain text. The test should feed the same RTF in uneven small pieces and compare the dump with the whole-string read. It should also check that the returned document has no paragraphs of its own.